The settings dialog has no way to control how uploads use the connection. A user on a shared link can't cap the upload rate or choose how many files go up at once, so uploads can swamp everyone else's bandwidth. Both should be adjustable from settings.

The header declares the settings dialog with credentials, the max-resolution checkbox, the city table and the sheet actions. Nothing in it touches transfer behaviour. The view model probably already exposes, or will need, an upload limit in MB/s, where zero means no limit, and an uploads-at-once count with setters. I'll check that before relying on them. I am adding a makeTransferSettings builder next to the other section builders. It returns a widget that sits just after m_useMaxResolution. It also needs three members, m_limitUploads, m_uploadLimit and m_uploadsAtOnce, plus forward declarations for QDoubleSpinBox and QSpinBox, which the header doesn't yet have.

I'm using a checkbox plus a spin box rather than a bare spin box with zero meaning off. That way the spin box keeps a sensible minimum of 0.1 and falls back to 5.0 when no limit is stored. Unchecking the box sends 0 and disables the field. The uploads-at-once spin box allows 1 to 6. Tests should pin down three things. First, an unchecked box writes 0. Second, a stored limit restores both the checked state and the value. Third, changing the count reaches the view model.